Several test files each carry their own copy of the code that opens the built shared library and looks up exported functions by name. The copies have already drifted: one closes the handle on exit and the others never do. The loading and lookup should be defined once and shared by every test that calls the library through its exports.

Each test file now defines its own `Lab` struct. It dlopens `QUORVEX_LAB_SHARED_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, returns dlsym results cast to the declared function type, and keeps one instance in a function-local static behind `lab()`. On top of that sits the `LAB(name)` macro, which uses `&::name` to infer the signature from the public header. The copies already disagree: one has a destructor that dlcloses, the other two never close the handle. The fix is to move this into a shared header, `lab_library.h`, and include it in each test. That replaces the `<dlfcn.h>` include and the local definitions, so the `LAB(...)` call sites stay as they are.

The shared version should keep the `LAB` macro's spelling and semantics so no test body changes. I also have to decide on closing. Dlclosing from a static destructor can run after other statics that still point into the library, so leaving the handle open is probably the safer default. The shared header probably also needs some handling for a failed dlopen or a missing symbol, since today a null handle or null symbol leads to a null dereference. The build still has to define `QUORVEX_LAB_SHARED_LIBRARY` for every test target that includes the header, and that needs a check. A test should pin down that every exported name resolves to a non-null pointer.